Every configuration reload currently throws away the upload client and builds a new one. That drops the pooled connections to the presign service and the store, so uploads after a reload pay to reconnect. Reloads should keep a single process-wide upload client and its open connections.

Today Reload() takes reload_mu_, builds a Config and stores it, then stores a fresh MakeSender(config) into sender_. So each reload publishes a new Sender with a new HttpClient, and the old handle pool's connections go away once the last reader drops it. The Sender holds a config pointer, but by its own comment no operation reads it. That field is the only thing that ties the Sender to a particular reload.

I'll take config out of Sender and have MakeSender take no arguments. Reload() will still swap in the Config every time, but it builds the Sender only when sender_ is empty. Doing that check under reload_mu_ means two concurrent first reloads can't both create one. I'll keep CurrentSender() and the atomic shared pointer rather than making the Sender a plain member. That way callers don't change, and the first Reload() remains the point where a Sender exists. The header comments that describe swapping the Sender on reload need rewording, and TestSender moves to the new MakeSender(). A test should check that CurrentSender() returns the same pointer across two Reload() calls while CurrentConfig() changes.